When creating a new project fails, for example because a folder sits where the settings file should go or the chosen project folder does not exist, the user gets an error. Nothing guarantees that the attempt leaves no trace, though. The open project could be swapped out, a stray file could be left behind, or the project could be added to the recent list. The message can also name the file that could not be written when the real cause is a missing folder. A failed create should change nothing, and its message should start with the path that is actually at fault.

The current test for this, createEndsOnWriteFailure, covers one case. A folder named w.ini blocks the settings file for w.mpm. The test checks that exactly one error message appears, that the options editor never runs, that the recent list stays empty and that the recent list is never shown. It does not check what the message says, whether the previously open project survives, or whether anything is written into the folder.

The gap I care most about is the message for a missing folder. When the writer cannot open the file, it passes on the system's error string about the file. If the folder the file would go into does not exist, the useful thing to name is that folder. The writer change makes the fault point at the folder's path when that folder is missing. The test should lock this in from the command's side: the text must begin with the native-separator form of the offending path followed by a colon.

I am turning the test into a data-driven one, failedCreateLeavesNoTrace, with a column for the chosen project file and one for the path the message must name. The first row keeps the w.ini folder case, which names w.ini. The second picks gone/n.mpm, where the whole folder is absent, and expects "gone". The third covers a settings file that is a dangling link into a missing folder, s3.ini pointing at nowhere/s3.ini. There the message should name "nowhere", which probably depends on the writer resolving the link's target. I leave that row out on Windows, where such links do not behave the same way.

For "no trace", I give the fixture a distinct old.mpm and old.ini as the open project and compare both paths after the failed create. I also check that the host's row stays empty. I snapshot the directory listing before the attempt and compare it afterwards. The listing includes QDir::System so the broken link itself is counted, which makes a half-written or temporary file show up as a difference. The existing checks on the editor, the recent list and the recent-shown count stay.

One more adjustment is forced elsewhere. The host interface's RunOptionsEditor now takes an EditorCheck, so that the editor can stay open on values that cannot be stored. The fake host in this test has to accept that second argument. It can ignore the argument, because these tests drive the editor's result directly.